The C++ port headers for the domain interfaces (vector store, retriever, reranker, chunker) all sit in the `kx::domain` namespace. The Python modules they bind live under `korvex.domain.interfaces`, so that name does not say what these types are. The in-memory vector store also uses the cryptic `kx::vs`. Rename the C++ namespaces so that each matches the package it serves. Usage examples in the header comments should stay accurate, and behaviour and Python-visible names should not change.

The vector store port header declares `VectorStoreAdapter`, its trampoline `VectorStoreTrampoline`, the doc constants such as `kSimilaritySearchDoc`, and `bind_vector_store` inside `kx::domain`. The retriever, reranker and chunker ports follow the same pattern. The Python modules these headers back are imported as `korvex.domain.interfaces.*`, so `kx::interfaces` is the name that matches. I considered a nested `kx::domain::interfaces` to mirror the path exactly. I'm choosing the shorter `kx::interfaces` because it keeps call sites readable and the sibling ports go the same way.

The header comments are the usage documentation people copy from. They name `kx::domain::VectorStoreAdapter`, `kx::domain::bind_vector_store` and `kx::domain::VectorStoreTrampoline<Store>`, so they have to change with the code or they will teach a name that no longer compiles. The closing-brace comment needs updating too. Nothing else in the header changes: docs, defaults and `kx::port::make_concrete` stay as they are.

Every implementation that derives from these ports has to move at the same time. The in-memory store derives from `VectorStoreAdapter`, uses the trampoline and calls `bind_vector_store`. While I'm in there, I'll rename its own `kx::vs` to `kx::vector_stores`. That includes the explicit `kx::vs::search` call, which is qualified to avoid clashing with the member `search`, so it must become `kx::vector_stores::search`. Any other implementations that still name `kx::domain` probably need a look. The registered Python names ("in-memory", `InMemoryVectorStore`) do not change, so the existing Python tests should pass as they are. A clean build of all extension modules is the real check.